The JACK test probe records into a buffer whose length each test has to guess up front, 8 or 60 seconds. Anything played past that end is dropped without a word. Waits that run out also pass silently, so a slow or overloaded machine shows up later as a baffling "no sound" or "wrong onset" failure.

I want the probe to keep recording for as long as a test runs, and to say plainly when the audio a test asks for was never recorded or was already overwritten. Timed-out waits should be reportable, and late cycles should show up in failure messages.

The player test should also stop assuming its connections work from the first cycle.

Today `JackProbe` sizes `left_` and `right_` from a `recordSeconds` argument. Its process callback writes a frame only if `at < store[c]->size()`, so once the buffer is full it keeps advancing `frame_` and throws the audio away. `waitForSound` and `waitForSilence` clamp to the buffer size, so past the end they see nothing new. `waitUntilFrame` gives up after 30000 ms and returns void. The tests then read `probe.left()` and call the free `peak` over indices the callback may never have filled. A stalled server and a missing note therefore look the same. The constructor argument is a guess too: the GUI test asks for 60 seconds "for a slow start".

My plan is to make the store a ring. The callback writes at `(first + i) % size`, and the constructor takes a `keepSeconds` that is only a retention window. I raise it to at least four times `kMaxPeriod`, so one cycle never laps the ring. Then the tests no longer need a length, and the question becomes whether the frames a test wants are still kept. I'll compute the oldest kept frame from `frame()` and the ring size. Every read goes through a `copy` that refuses ranges that start below zero, run past `frame()`, or start before the oldest kept frame. It checks that last condition again after copying, because the callback can lap the ring while the copy runs.

Tests get a `Recording`: a snapshot with `first`, `left`, `right`, and `holds`, `at` and `peak` that return `std::optional`. `recording(first, last, timeoutMs)` waits until `last` has been recorded and then snapshots the range, or returns nothing. That removes the race of reading live buffers, and a range outside the recording becomes an explicit failure instead of zeros. `JackProbe::peak` goes through the same copy. In `waitForSilence`, an empty optional compares unequal to `0.0f`, so lost audio never counts as silence. `waitForSound` stops early if its cursor falls behind the oldest kept frame and returns -1 rather than scanning overwritten samples.

The file also repeats the same hand-rolled sleep-and-poll loop seven times, each with its own step and timeout bookkeeping. I'll route them all through a shared `waitFor(predicate, timeoutMs, stepMs)` that reports whether the predicate came true. `Child::waitForOutput` and `Child::wait` fold the `running()` check into the predicate. `JackServer` assigns `up_` inside its predicate and waits `kPatientMs` at 50 ms steps, instead of 300 tries. `waitForPort` keeps its 20 ms step. `waitUntilFrame` takes a timeout and returns bool, so callers can assert on it.

For diagnosis, I'll register an xrun callback that counts into `xruns_`. The player test can then attach the number of late cycles to each failing expectation. Other callers need updating as well. The player test stops passing 8.0, adds a warm-up that plays short notes until one comes back and then waits for silence, and compares left and right per recording. The GUI test drops its 60.0 and asserts on `waitUntilFrame`. Any other user of the old free `peak(samples, …)` or of `left()` and `right()` still needs a look.

Tests should pin down several things. A long run past the old fixed length still yields correct windows. Asking for frames older than the kept window gives nullopt rather than stale data. A wait that times out reports false. And for each period, the note onsets stay at whole multiples of the period.